When the coprocessor's SPI device (/dev/spidev2.0) disappears while a program is running, because it is unplugged or its driver is unbound, the link keeps trying to talk to it. Every later exchange fails and prints diagnostics, so logs flood, and a program waiting for a motor to finish (bmd) never returns. A lost device should be reported once, with one line on standard output naming the device, and from then on treated exactly like a device that was missing at startup. Other, one-off exchange failures should still be reported for that exchange alone.

Today transfer() runs the SPI ioctl, saves errno, pauses after the exchange, and then checks the inbound start marker, complaining to standard error ("Error: DMA de-synchronized") when it does not match. That works for a single bad exchange. But once the device is gone, every later ioctl fails the same way, and each register access produces its own error output, probably two lines each time. The descriptor stays open, so isDeviceOpen() keeps reporting true. block_motor_done only gives up when isDeviceOpen() is false, so it polls forever and floods the log as it goes.

The fix is to tell "device gone" apart from "this exchange went wrong" by errno. ENODEV and ENXIO cover an unplugged device, and spidev answers ESHUTDOWN once its driver is unbound. On one of those I print "Device lost: " plus the path once, close the descriptor, and return false before the marker check. Closing sets m_fd to -1, which is exactly the device-missing state the constructor leaves when open fails. Everything that already handles that state then applies unchanged: nothing is sent, reads give 0, isDeviceOpen() turns false, and bmd returns. I considered keeping a separate "lost" flag, but that would mean teaching every caller a second state. Any other errno keeps today's per-exchange reporting.

To share the close logic with shutdown(), I move it into a private closeDevice() and declare it in the header. The path is needed in both the constructor and transfer(), so a file-level constant replaces the function-local std::string, which also lets the <string> include go. The header comments for the class and isDeviceOpen() need to mention the lost case, and so does the comment in block_motor_done. A closed descriptor must not be closed again at exit, and closeDevice's fd check already handles that.

Tests: for each of the three errnos, in a fresh process, a read before the loss returns the real value. After the loss, a read returns 0, and a hundred further reads and writes produce exactly one stdout line and nothing on stderr. Only two exchanges reach the fake device, isDeviceOpen() is false, and the device is closed exactly once. A bmd test loses the device after a few exchanges and checks that the wait ends with the same single line.